The display mode on an observation is a loose string today: "0" means the English skin and anything else means Metric. Every reader compares it against the literal "0", tests build it from "0" and "1", and a typo or some other stray value quietly turns into Metric. I want the observation to hold the mode as a proper choice between English and Metric, so the compiler checks each use. The stored text and the JSON output must stay exactly as they are now, "0" for English and "1" for Metric, so saved data and consumers keep working.

Right now Observation::DisplayMode is a std::string with the comment "0" English skin, anything else Metric. The gauge face tests carry the string on FaceCase as a const char*. Each place that needs the skin does std::string(GetParam().mode) == "0". The test that flips to the other skin builds "1" or "0" by hand. The test-name lambda does its own string comparison too, and the laziness test assigns "0" and "1" directly. FreshStoreObservation copies kDisplayMode.Default straight in, and WriteObservationJson writes the raw string. The meaning of the field lives in scattered literal comparisons, not in its type.

I'll add an enum class DisplayMode { English, Metric } in the observation header and make the Observation field that type, defaulting to English. That way a fresh Observation has a defined skin and is never the empty string, which the old rule would have read as Metric. The enum and the field share a name, so the field declaration has to say stormbell::DisplayMode explicitly. I'm keeping the field name because many call sites already use it.

Storage and output stay textual, so I need two conversions. DisplayModeFromText returns Metric for "1" and English for any other text. DisplayModeText gives "0" for English and "1" for Metric. That read rule flips the old one, where only "0" was English. I'd rather have an unknown stored value fall back to the default skin than to Metric. Values that were exactly "0" or "1" before keep their meaning. FreshStoreObservation converts kDisplayMode.Default through the reader, and the JSON writer emits DisplayModeText(o.DisplayMode), so the JSON output stays unchanged. Anything else that reads or writes the mode probably still compares against "0". That includes the gauge face's skin selection and any settings loading, and each needs a look so it uses the enum or the converters.

In this test file, FaceCase.mode becomes a DisplayMode. Kind() compares with DisplayMode::English. The "other" observation picks the opposite enumerator. The instantiation lists English and Metric at scales 1 and 2, and the name generator still produces EnglishxN and MetricxN, so test names don't change. The laziness test assigns DisplayMode::English and DisplayMode::Metric. Its checks on which skins got painted, and in what order, keep their current expected values.

The existing tests should keep passing unchanged in meaning. They cover each skin painting at each scale, only the chosen skin being drawn on, and lazy painting on the first switch. The converters deserve their own check somewhere: "1" reads as Metric, "0" and unexpected text read as English, and writing then reading gets back the same mode. It's also worth confirming that a fresh store observation comes out English, given the default text.